Texts that span several lines, such as messages quoting file content, can only be made displayable by the single-field helper, which also cuts long input. Such texts need control and escape characters shown visibly so they cannot act on a terminal, while line breaks and tabs stay intact and nothing is cut off.

Texts::ShownField, judging by its test, makes control characters visible and cuts input to a given length. That suits one field in a line, but not a whole message or block of file text. There, newlines and tabs carry layout and must pass through unchanged, and cutting would lose content. I want a sibling, Texts::ShownText, that probably shares the same escaping but takes no length and spares only \n and \t.

The tests should pin down several things. Tab and newline come through as they are. ESC and BEL become \x1b and \x07 in lowercase hex, so an OSC title sequence and a CSI clear-screen are shown as text rather than acting on the terminal. A carriage return becomes \r even inside a CRLF pair, while its \n is kept. A C1 character such as U+009B, the single-character CSI, is escaped as \x9b. A 10000-character line is returned whole. I also check that the function takes a plain u"" literal as well as a QString.